The test fixtures and parameter-case structs in the DSP unit tests, such as DisperserTest, DisperserRangeCase and DisperserRange, have external linkage. Same-named classes in other test files could collide at link time, and linters flag them. They should be file-local, with the tests behaving exactly as now.

Each test file already has an anonymous namespace for its helper functions, such as useRange, but the fixture class DisperserTest, the DisperserRangeCase struct and the parameterised DisperserRange class sit at global scope. All the test binaries probably link into one executable. If two files ever define a fixture or case struct with the same name but a different layout, that is an ODR violation and the linker will not report it. Static analysis probably also complains about these non-local definitions. I can't just widen the existing anonymous namespace around the helpers to cover them. TEST_F, TEST_P and INSTANTIATE_TEST_SUITE_P expand to definitions that I'd rather keep outside it, and the fixture classes are spread through the file between tests. So I open a fresh anonymous namespace around each group of type definitions and close it before the macros that use them. Unqualified lookup still finds the names.

The same pattern applies to the sibling test files: FreqShift, multiband dynamics, transient shaper, disperser stage, EQ and parameter layout. In the parameter layout file, the namespace opens before the section divider comment. No test logic changes, so the existing suites passing unchanged is the check. A build with warnings for missing declarations or non-local definitions should stay quiet.